A crash or power loss can still cost data in our dBase table files. Posts and deletes are not flushed before they return, and a new table's name is not flushed either, so rows the user saw saved can vanish. On open, a leftover "X.dbf.pack" is trusted as a finished pack even if its contents never fully reached the disk. A damaged memo header that names a huge next-free block is followed blindly. A table that is a broken symbolic link gives a confusing failure. Rows must survive once saved, and half-written pack files must never replace a good table.

Today `RecoverPack` treats the mere existence of "X.dbf.pack" as proof that the new pair is complete. It renames "X.dbt.pack" and then "X.dbf.pack" over the old files. Without it, the code drops the stray memo file. The pack does flush its files before the rename, but a name alone says nothing about whether the bytes behind it are whole. If that assumption is wrong, a truncated or garbled file silently becomes the table. `Append`, `Update` and `Delete` call `WriteAt` and return without flushing anything, and `Create` links the new name without flushing the folder. A power loss shortly after a post can therefore take rows with it, or even the whole new table.

For the pack I want a positive record of completeness that a later open can check. After both new files are flushed and renamed to their ".pack" names, the pack writes a mark, "X.dbf.pack.complete". It holds one line per new file with its size and an FNV-1a checksum, and the mark is flushed together with the folder. `NewFile` can build a `FileSummary` as bytes are put, so this costs no second read. On open, `CheckPack` compares the files on disk against the mark. Only matching files replace the table.

Anything else, such as no mark, a mark that `ReadPackMark` rejects, or sizes or checksums that disagree, goes through `SetAside`. It renames the files out of the way rather than deleting them, because they may be the only copy of something. Then `Notice()` tells the caller, naming the table. The notice is cleared at the start of every `Open` and kept even if the open then fails, so the user still hears what happened. I considered simply deleting unmarked leftovers, but if I misjudge a case that would be unrecoverable.

For durability, the three changes flush both files before returning. They go through `disk_calls` rather than calling `pwrite` and `fdatasync` directly, so a test can intercept every write and sync and simulate losing power at each point. If a write or flush fails, the in-memory table must stay as it was, which means committing to `rows_` only after the flush. `SyncFolderOf` moves out of the pack file so that `Create` can use it too. Reading is factored into free functions (`ReadWhole`, `ReadLayout`, `ReadRecords`, `ReadMemos`) so that recovery can examine a candidate file exactly as an open would. `ReadMemos` reads each memo by its own length and never past the end of the file.

The memo header's next-free number is 32 bits, and a damaged one claiming 0xFFFFFFFF is currently followed. `memo_next_free_` becomes 64-bit and is taken from the file's real block count. New memos therefore land right after the last block, and the header is mended by the next memo written. `kLastBlock` bounds what the 32-bit on-disk numbers can hold, so `MemoRef` can refuse rather than wrap. A table path that is a symbolic link to nothing should fail with a message naming the link's target. Otherwise `Create` would keep failing to take the name.

Tests should pin down the following. A memo header set to FF FF FF FF still yields appended memos at the file end, with the header then reading the true count. A pack interrupted at each step either completes from a valid mark or leaves the old pair in use, with the leftovers set aside and a notice given. A mark with a wrong checksum is never trusted. With `disk_calls` replaced, no acknowledged post is lost at any simulated power cut.